The third-generation powerline pages need console actions for reading the network key, writing the network mode, and saving the device key lists, each with its own set of allowed outcomes. Without them the wizard cannot route these steps. The outcome names should match the buttons the pages already use.

Each action name maps to the outcome names it may return through Actions(), which builds a static std::map of ActionRow. The first-generation rows are there, for example THQL_PW_A_CHECK_ENCRYPT_MANUAL and THQL_SA_CHECK_IPTV_HPAV. Nothing exists yet for the third-generation steps, so any step referring to them has no legal outcomes. I am adding four rows. THQL_PW3_A_READ_NMK may return DeviceNotResponse, Secured or Opend. THQL_PW3_A_SET_MODE may return DeviceNotResponse, On or Off. THQL_PW3_A_SAVE_DAK_LIST and THQL_PW3_A_SAVE_DAK_LIST2 may each return DeviceNotResponse or Next. Every third-generation action can fail on a device that does not answer, so all four rows carry DeviceNotResponse. "Opend" mirrors the rbOPEND name on the select-mode form, so I keep that spelling.

The step classes, PowerlineStores' lazily made forms and the rig move into a shared test header all land alongside. A test should check that each new action returns only its listed outcomes. It should also run a silent device through each action and expect DeviceNotResponse.